Translated texts can be read from an answer body in two ways: as a list of QStrings or as UTF-8 strings. The two disagree whenever a text holds U+FEFF. Today both drop a leading U+FEFF from every decoded text, even one written as an escape, while a standard JSON read keeps an escaped one and drops only a raw byte order mark that opens a string. Both paths should give the same texts as that standard read, so no character is lost. The UTF-8 helpers for query encoding and length counting also need tests that hold them to what QString does.

Right now the reader hands each string's decoded UTF-8 to a callback. TranslatedTextsOf decodes it with a stateless QStringDecoder, which skips an initial byte order mark. TranslatedTextsUtf8Of validates the bytes and strips a leading byte order mark itself. So both paths remove U+FEFF from the start of the decoded text, whether it came in as raw bytes or as a \ufeff escape. The expected values in the translated-texts test probably come from QJsonDocument. That reading drops a raw byte order mark that opens a string and keeps an escaped one, and with two raw marks it drops only the first.

The fix belongs in the reader, not in the two callbacks. Only the reader knows whether the bytes after the opening quote are literal or came from an escape. So when a string opens with the three raw bytes EF BB BF, it steps past them before the run starts. After that, neither callback needs its own stripping. The QString path needs ConvertInitialBom so the decoder keeps whatever mark is left, and the UTF-8 path no longer strips anything. I could have kept the stripping in the callbacks and tried to tell raw from escaped there, but by then the information is gone.

The edge cases go into the test as rows. A text that starts with a raw U+FEFF loses it. With two raw marks, only the first goes. A raw mark after a \n escape is not at the opening and stays. An escaped \ufeff stays. The existing row with a byte order mark before the whole body must keep behaving as before. For every row, TranslatedTextsUtf8Of must match TranslatedTextsOf in whether it has a value, and each UTF-8 text must equal the expected QString's toStdString. That keeps the two paths tied together from now on.

Alongside this I want tests for the UTF-8 helpers, with QString as the reference. Each query-encoding row is also run through AppendQueryText, appending to a buffer that already holds "q=", and the result must be "q=" plus the same encoding EncodeQueryText gives. For IsPlainUtf8, the rule is that it returns true exactly when QString::fromUtf8 followed by toUtf8 gives back the same bytes. When it does, Utf8Length::Of must report the QString's size as utf16 and the size of its toUcs4 as codePoints.

The plain-UTF-8 rows cover the boundaries: ASCII, Thai, an emoji that needs a surrogate pair, the noncharacter U+FFFF, the highest code point and the first one past it, and a byte order mark both first and later. They also cover an encoded surrogate, overlong forms, a cut sequence, a lone continuation byte and an embedded NUL, built with an explicit size so it is not cut short. QString decides the outcome for each row, so I don't have to guess its rules.